The French Republican calendar writes its complementary days as "jour complémentaire 6, an III". Historians instead call each of these days by its own name, such as "jour de la Vertu" or "jour de la Révolution". The dates should read that way. The leap-rule wording should also say plainly that the rule compares the first days of consecutive years.

This header keeps kFrenchRepublicanMonthNames, whose last entry is "jours complémentaires". It has nothing that names the single days of month 13, so the text writer can only print a counted form, "jour complémentaire N,". I want a seven-entry table indexed by the day itself. Index 0 stays empty, 1 to 5 are the usual days, and 6 is "jour de la Révolution", which only leap years have. Indexing by day number avoids an off-by-one subtraction. The writer's month-13 branch then reads the name straight from the table. It relies on the day being 1 to 6, which the date conversion should already guarantee.

kFrenchRepublicanLeapRule currently talks about the next September equinox coming 366 days later, which reads loosely. The rule is really that the next year's first day, the day of the equinox at Paris in true solar time, falls 366 days after this year's. I'll reword the string to say that, since refusals probably quote it. Tests should pin day 1 of month 13 to "jour de la Vertu an III" and day 6 to "jour de la Révolution an III".